The tool can write SMA, SMB, OFF and VTK meshes and TIF or ASC rasters, but not PLY, which many mesh viewers and processing tools read directly. Please add PLY output, chosen with `-oply` or by naming the output `.ply`. It should be binary by default, with `-ascii` for a text PLY; `-ascii` with any other output should be refused. Large OFF and VTK outputs currently keep their vertex numbers in memory. `-temp` should also be accepted for OFF, VTK and PLY output, and the list of formats in error messages should include PLY.

Output formats are set up in one table, `kRows`. Each row gives the format, its flag, one or two extensions, an fopen mode, and a function pointer that builds the writer; the raster rows leave the mode and the pointer null. Every mesh row uses `open_writer<Writer>`, which takes only a `FILE*` and calls `open(file)`. `create_writer` returns the null writer when no row is chosen, sends raster rows to `create_raster_writer`, and otherwise opens stdout or the staged file and calls `row->open` with it. A PLY writer cannot be built that way: it needs to know whether to write ASCII or binary when it is constructed, and it needs a temporary directory when it is opened.

That temporary directory is needed for a concrete reason. The existing limit test says OFF and VTK keep 32-bit vertex numbers "in memory", because their headers need counts before the body. PLY has the same problem. I want OFF, VTK and PLY to keep faces in a face file under the user's temp directory, so `-temp` matters for them too. That makes the `open(file, temp_directory)` overload the common case for indexed writers.

I could branch on `row->format` inside `create_writer` and construct the PLY writer by hand. I would rather keep the table as the single place that describes a format. So every opener gets the same signature: `(FILE*, const std::string& temp_directory, bool ascii)`. `open_streaming` serves SMA and SMB and ignores both extra arguments. `open_indexed` serves OFF and VTK and passes the temp directory. `open_ply` constructs `SMwriter_ply(ascii)` and opens it with the temp directory. I also add a boolean column saying whether a row uses a temporary directory. It is true for OFF, VTK, PLY and both raster rows, false for SMA and SMB. The `-temp` check can then read `row->temporary` instead of `is_raster(row)`, and its message becomes "-temp works only with -finalize or an OFF, VTK, PLY or raster output". The PLY row uses mode "wb", since binary PLY needs it and text PLY is unaffected by it.

Several things outside this file have to change with it. `OutputRow` needs the new field and the new opener type. `OutputFormat` needs `PLY`. `create_writer` gains an `ascii` parameter, and its caller passes the parsed option. `-ascii` is refused unless the row is PLY; a null row counts as not PLY. Both the stdout path and the file path pass `temp_directory` and `ascii` through. `output_list()` gains "-oply (.ply)", and the test that compares against it has to match exactly.

For edge cases, the PLY writer should probably reject vertices beyond what PLY's signed 32-bit indices can number. OFF and VTK keep their unsigned 32-bit limit. I still need to check how the extension matcher handles names such as `t.Ply`, `tin.ply.bak` and `dem.ply.asc`, so that the case-insensitive and embedded-extension behaviour of the other formats carries over to PLY.

Tests should cover these points. `-oply`, `-oply -ascii` and a `.ply` name each produce a file starting with "ply\n" that reads back as a mesh. `-temp` with `.off` and `.ply` outputs is accepted, while with `.smb` it is refused with the new message. The limit test should become table-driven over OFF, VTK and PLY. Each writer accepts its last numberable vertex (UINT32_MAX for OFF and VTK, INT32_MAX - 1 for PLY) and exits with its own message on the next one.